Several dialog buttons, such as Add and Cancel on the subtitle file types form, have no keyboard access key, so Alt+letter does nothing on them. Each dialog's push buttons should have distinct access keys, and the tests should check that they do.

In TSubtitleFileTypesForm the Add and Cancel buttons get plain captions, "Add" and "Cancel", through NewBrowsingButton and NewCancelButton, so they have no mnemonic. Edit and Delete come from helpers that probably already mark one, but that still needs a look. I put an ampersand before the first letter of each caption: "&Add" and "&Cancel". The hex find and replace, properties and custom language forms have the same gap, so they get the same treatment, including "&Abort", "&Defaults" and "&Close". I set the mnemonic in the caption at each call site instead of having the helpers add it, because each form must choose letters that don't collide with its own other buttons.

Once captions hold ampersands, any test that compares text() against "Edit", "Apply" or "Cancel" breaks. Those tests should compare the caption with the ampersand stripped, for example through a Caption helper. The dialog-opening test should also check every QPushButton in the dialog for a missing or duplicated access key. Buttons whose caption switches between Edit/Apply or Delete/Cancel need that check in both states.